The player can now show the run in the lab frame and split the screen, with the default run in the upper half above its twin without dispersion. Each half carries its own line of text. The drawing benchmarks still only measure a single run in the travelling view. Nothing checks that this split, lab-frame playback stays within the per-frame budget at 1920 x 1080. That budget is under 1 ms per frame, including the copy to the window's image. The new view needs a drawing benchmark, both without and with the real part and markers.

The drawing benchmarks in this file each build one ComputedRun statically and then call Playfield::drawFrame for frames 0 to 238 in a loop. The bar they hold to is under 1 ms at 1920 x 1080, copy included. None of them asks for Comparison::Nondispersive or ViewFrame::Lab. computeRun now gives the run the upper half of the height when a twin is planned and attaches the twin in run->twin. In the lab frame it sets run->frame and the clock, so the frame edges move. Drawing probably gains a second half and a second text line, and that extra cost goes unmeasured today.

I follow the pattern of the existing benchmarks. A static offscreen QGuiApplication is created only if no application instance exists yet. The run is built once from kInitialParameterTexts with initViewWindow, a WindowlessHost, realPart on, the lab frame and the nondispersive comparison. The twin can be dropped: planTwin may decline, and a cancel during the twin resets it. So if run->twin is absent, the benchmark stops with SkipWithError instead of quietly timing a single-half frame. The benchmark takes one argument, realPartAndMarkers. At 0 it draws the default view with markers off. At 1 it draws the view cast from 1 with markers on. That covers the plain split and the heaviest teaching overlay.

The frame counter wraps at 238 like its siblings, so every frame of playback is drawn. Compute cost is a separate concern, and the compute benchmark over twin and lab covers it. This benchmark should pin the drawing time for both argument values against the 1 ms bar.